Several grid behaviours are still empty placeholders, so the grid falls short of what users expect from it. List-box selection does not follow the current row. The in-cell editor ignores input masks. The selected range is not trimmed when a column or row goes out of sight. Auto-scroll runs at one pace whatever the scroll speed setting says. A right click offers no preview, print or export menu. Layouts cannot be saved to or loaded from a stream or file, and default column widths and row heights cannot be set. Descendants must also implement cell painting even when they want the grid to paint. These gaps should be filled.

Right now several overrides in TgrBaseGrid's declaration have empty bodies. SyncListBoxSelection, ApplyEditorMask, ShrinkRangeOffCol and ShrinkRangeOffRow are each just {}, so the base machinery calls into them and nothing happens. PaintCellData is pure virtual, which forces every descendant to implement it even if it only returns false. The draw-information struct is called TgrDrawInfo. I find that name too general next to TgrCellPaintInfo, so I am renaming it TgrCellDrawInfo. FireGetDrawInfo, the DB grid's TgrDBGetDrawInfoEvent and its FireGetDrawInfo override, and the initialiser in FillDrawInfoAt all have to follow the rename. Other descendants and user handlers that name the struct probably need the same edit, and I still need to check them.

For painting, Paint calls DrawGridCell directly with IsCellSelected, and PaintCell throws its state away and asks for the selection again. A descendant that overrides PaintCell therefore never gets a say. I will route Paint through PaintCell and build the state from gdsFixed, gdsFocused and gdsSelected. PaintCell will then read the selected flag from that state. Because a descendant may now leave a cell untouched, Paint first fills the whole client area in the grid colour. PaintCellData becomes an ordinary virtual that returns false, so the grid paints every cell by default. I am also keeping the old three-argument overload as a do-nothing virtual, so descendants written against it still compile. The grid never calls that overload, and the comment should say so.

Auto-scroll currently steps every time AutoScrollStep is called, whatever scrollSpeed_ is set to. My plan is to add scrollDelayStart_, a tick timestamp where 0 means "not started". spHigh uses a delay of 0 and spLow uses 200 ms. The variable speed asks VariableScrollDelay, with direction 1 while selecting rows and 2 otherwise. That function measures how far the mouse is past the client width, the fixed area or the bottom of the rows. The range is capped at 30 pixels and shrinks to the room left before the screen edge or the fixed corner. If the mouse is at least half of the range beyond the edge, it returns full speed. One edge case matters: when the grid reaches past the screen edge, the range can be zero or negative. Dividing by it would be wrong, so in that case it returns full speed directly. I chose a timestamp over a timer because AutoScrollStep is already driven repeatedly, and this way the delay just gates when the step goes through.

The grid menu needs TPopupMenu, so I include the menus header. I also include the streams header for TStream. AddGridMenuItems tags its items with GridMenuTag, which is 999, and returns early if any item already has that tag, so a shared PopupMenu never gets duplicates. ShowGridMenu uses the assigned PopupMenu, or else the grid's own menu built by CreateGridMenu and held in gridMenu_. MouseUp triggers it on a right click, but only when provideGridMenu_ is set and the grid is not in design mode. gridMenu_ will need freeing when the grid is destroyed, and I still need to check where that happens.

Layout persistence takes a set of kinds (grid, columns, rows, cells) stored as a bit mask with a PropKindBit helper, a saveData flag, and a property-id set that filters which attributes are written. On load, a stream that is not a layout, an unknown name, or a count out of range raises EReadError. That way a damaged file fails clearly instead of half-applying. I also add SetDefaultColWidth and SetDefaultRowHeight for the data columns and rows; the row bar keeps RowBarWidth and the heading row keeps HeadingHeight. EffectiveMaskName resolves the mask from the cell first, then the row and column in DrawOverlap order, and returns an empty name outside the data rows. ApplyEditorMask feeds that name to the editor. GetCellTextHeight returns zeros for any cell that is not a text cell.

Tests should cover these points:
- The scroll delay at its thresholds, including the case where the range is zero or less.
- The grid menu items being added exactly once.
- A layout round-trip with and without data.
- EReadError on a malformed or out-of-range stream.
- The mask-name resolution order.
- Trimming an edge column off a range, and ending a range of one column.
- A PaintCell override actually being reached from Paint with the correct state bits.